The web audio route benchmark reports only how much delay the route adds to a click. It says nothing about the gap a listener hears when the route is switched on or off while a web page is already playing. We want the benchmark to also measure the longest stretch of silence that a switch leaves in a steady tone, in both directions. It should repeat each a few times and print the median and range, so that switching glitches can be tracked and kept small.

Today the test meter follows what reaches the output in its readable callback. It can check a steady tone block by block with checkTone and report the share of broken 10 ms blocks. It can also find the next click. Neither answers "how long did sound stop". A broken-block share blurs a gap into counts of blocks, and a click detector needs an impulse, not a continuous tone. So I want a separate silence watcher on the meter: arm it, then ask for the longest silent run over the following stretch of audio.

Arming resets a frame counter, the current run and the longest run under the threaded mainloop lock, then sets watchingSilence_. The readable callback runs on the mainloop thread. There, each peeked fragment goes to checkSilence, which looks at the left channel only, the same as checkTone, and counts a sample below 1e-4 in magnitude as silent. A hole, where peek returns null data, must also count as silence, because a dropped stream during a switch shows up exactly that way. The query waits, under the same lock, until at least `seconds` worth of frames at TestPlayer::kRate have arrived, allowing five seconds of slack. It then takes the larger of the finished longest run and the still-open current run, so silence that reaches the end of the window is not lost. It returns that in milliseconds, or nothing on timeout, and disarms the watcher.

In the benchmark I cork the click stream so the tone is the only web process playing. Then I start and stop a pass-through route five times, watching across each switch, and print the medians. A test should pin that a hole counts as silence, that a trailing run counts, and that a timeout yields no value.